The address file dialog offers only one file type, a plain CSV. CSV files saved by spreadsheet programs, whether Shift-JIS or UTF-8, cannot be chosen as such. Opening a UTF-8 file scrambles its cells with no warning. Users need to pick how a file is read. The program should remember that choice between opens, so spreadsheet exports load correctly.

Today the prompts interface's openAddressFile takes only the starting folder and returns an optional path. The Qt dialog sets a single name filter, "CSVﾌｧｲﾙ (*.csv *CSV)". So the caller has no way to learn what kind of file the user meant, and the importer always reads it one way. I will keep that plain filter first. After it come the spreadsheet Shift-JIS and UTF-8 types. The filter order matches addresses::FileFormat, so an index maps straight to a format and back. The dialog is told which type to preselect, and it returns the path together with the type chosen. The filter list is a free function, so the real dialog and any other caller share one ordering.

If the index is out of range, the real dialog falls back to the first filter. A filter it does not recognise clamps to zero, i.e. Plain. The scripted test prompts must follow the new signature. They should record the offered format, and they should let a test script the format returned, defaulting to the offered one. Tests should pin down three things. The main window passes the stored open-file type in. It stores the returned type back. A cancel still returns nothing.